The Windows text converter, which works over the system's code pages, is never checked against the iconv converter under Wine. It could drift from the iconv converter in its results or errors without anyone noticing. We need a Wine test that runs the same table of inputs through both converters and requires matching output. The only allowed difference is a code page that one system has and the other lacks.

The Wine tests already run a Windows binary under Wine and compare the printed lines against an expected list that ends in "END", as the native host test does. Nothing compares the Windows converter with the iconv one. The shared case table in converter_cases probably already prints one line per case through iconv. So I can take that list from converter_cases::Run() on the host, append "END", and compare it with what the Windows table program (ZENDRA_WINDOWS_CONVERTER_TABLE) prints under Wine. That keeps a single source of cases instead of a second hand-written list of expectations.

The lines for opening a system code page need slack. A page may exist in iconv and not in Windows, or the other way round. For any expected line that starts with "system ", I keep the prefix up to and including the ": " after the first colon. I then accept either that prefix plus "ok" or that prefix plus "error 5", which is taken to be the unknown-encoding error. Every other line must match exactly. The test also checks that the exit code is 0 and that the line counts are equal, printing the lines on a mismatch. That catches a Windows program that stops early. The Windows table program and its build target still have to exist in the build.